The setup lines that dd prints for each mode (clear character and block count, hash mode and block count, bcount mode and block count, plus the sync, diff, device and adopted-obs lines) are emitted through a reporter that knows nothing about the copy they describe. They cannot follow that copy's own settings or destination, so a run's report is decided globally rather than per copy. Every one of these lines should be tied to the copy it belongs to. The wording and values of the lines should stay exactly as they are today.

Today dd_clear_tell, dd_hash_tell and dd_bcount_tell each receive the dd_ctx, read their values from it (ctx->clear->value, ctx->hash->bs_count, ctx->bcount->bs_count and the mode string), and then call dd_tell with only a format and arguments. The context stops at the caller, so dd_tell can only rely on process-wide state when it decides whether and where a line goes. The PL_LOG calls next to them already get everything they need from ctx. The fix is to pass the context down, so that dd_tell can consult the copy it reports on. I have not settled exactly what dd_tell will read from ctx; that still needs a look where it is defined.

I prefer threading ctx through every call over a global "current context" pointer. These tell functions already hold ctx, and an explicit argument makes it impossible for a line to reach the wrong copy. The cost is mechanical: every dd_tell call in every file has to change. That includes dd_sync_tell and dd_diff_tell, dd_adopt_obs, and dd_tell_dev, which does not hold a context today. dd_tell_dev has to take a const dd_ctx* first and have its two callers in dd_init_in_out3 pass ctx. That probably means dd_tell itself takes a const pointer, so callers holding either kind of pointer can use it.

The format strings and arguments stay byte-for-byte the same, including the [RANDOM] case when value is 0x100 and the %02X cast for other values. Tests that match these lines on the standard error stream should keep passing unchanged. If ctx can now suppress or redirect output, a test should pin down that the lines still appear for a default run. The compiler will catch any call site I miss, because the signature changes.